Finding a record by a numeric value in a column bound to a recordset field can give the wrong row. The cell is converted to a display value before the comparison, so the result may not match the number actually stored. The search should compare the stored cell values, still return the first match in display order, and keep treating text cells the way the general search does.

Today findRecord classifies the wanted value, then walks m_order by display position and compares it with the classified recordValue of each row, returning the first position that matches. For a bound, non-computed column with an open recordset, a number should be judged against what the field holds, not against the display value. So when the column is bound and the wanted value is a Number, I walk m_bookmarks in storage order. For each row I build a storedKey from m_rs->cellAt using the field type and sort type. I keep the smallest m_positionOf among the matches, which is the same row the display-order scan would pick first.

Where the stored key is known and is not text, it matches only if it is a Number equal to wanted.number. Where it is unknown or is text, I fall back to sameValue on the classified recordValue, because a text cell can still hold the number. Computed columns, unbound columns and non-numeric searches keep the existing path. A test should check that when several rows hold the number, the earliest display position is returned. It should also cover a text cell holding a number, and NoRef when nothing matches.